When the app talks to the device over a network binding and the remote device server stops, the link is left in a bad state. The app should tell the user about the loss once, show the same disconnected status it shows for an unplugged serial adapter, and reconnect by itself when the server returns, without repeated warnings.

The network-binding test already checks that a link through a socat-run device server comes up. It confirms that sensorConnected and currentAddress reach their expected values, that box 1016 shows the reading, and that the serial component's port stays closed. It never covers the server going away mid-session. That is the case where a network link behaves worst: the socket closes, and unless the window handles it the way it handles a lost adapter, the user either gets a stream of message boxes or a status that still claims "通信中". I want the network path to share the serial path's unplugged-adapter handling. That means one message and the status box 1031 switching to "串口断开". It also means a quiet reconnect loop, rather than the retry or dialog logic that probably lives in the socket code now.

The test has to pin this down. After socat is reset, exactly one entry should appear in answers.texts and box 1031 should read "串口断开". After StartSocat is called again on the same port, 1031 should return to "通信中" while answers.texts still holds one entry, so the reconnect adds no second message. I clear the answers afterward so the libmodbus gateway part of the test starts clean. The window-side handling needs changing too, and I still need to check where it lives.